The server charges a request body's full declared Content-Length against the body memory budget as soon as the head arrives. A client that declares a large body but sends little or trickles it blocks others. Only bytes actually received should count, with refusal once they pass the budget.

Today the budget behind bodyBytesHeld() is reserved from the Content-Length header. In the connection-limit test, two clients each declare 5 bytes but send only "ab", and the count reads 10, so a declared length alone holds budget. I want the count to grow as body bytes are read, and a connection to be refused with a readable 503 only when its real bytes would pass the total budget or its address's quarter share. Here that means a wait for 4, two bytes per connection. The check on the third connection does not change. That test is about the connection limit, and the wait is only a sync point.

Charging by arrival has knock-on effects. Held bytes must be released when a refused or closed connection goes away. After refusing, the server should drain until the client half-closes, so the 503 is not lost to a reset. Refusals decided from the head alone, such as auth, origin or team mode being off, should still come before any 413 for an oversized body. The tests should pin down that held bytes equal bytes sent, that the total drops back after a refusal, and that head-level refusals come first.